The outbox and the conflicts each carry their own copy of the same lazily created and opened private table cursor code, and two cloud test files duplicate the same linked-device setup and helpers. Each piece should live in one place and be shared, so the copies cannot drift apart.

Today CloudConflicts::conflicts() and CloudConflicts::records(kind) each check a std::unique_ptr<Table>, build a Table on g.db() over the named table if the pointer is empty, open it if it is closed, and return it. CloudOutbox::entries() and records(kind) repeat that body word for word. These cursors belong to the outbox and the conflicts alone, so their lookups never move the row a page or a list sits on. That purpose is worth writing down once, next to a single free function that takes the pointer by reference, the Database and the table name. I am putting it in the outbox header with a forward declaration of Database, and conflicts can pick it up from there. A base class would also remove the copies, but both classes keep several cursors, including a per-kind map, so a plain helper that works on any slot is simpler. Behaviour stays the same: the pointer is still created once and reopened if it has been closed.

The tests have the same kind of duplication. A device with the catalogue events installed, a listening probe and a StoreClient helper is defined twice, and a client-name lister is defined twice, so both move into the shared test support. The fault tests' sender then becomes unit 1 with units {1, 2} and also gets the part events, which should do no harm. The existing offline and fault tests should still pass unchanged; that is the check that the refactor changes nothing.